Scene tests in the headless back end inherit state from earlier tests: a content scale factor, clear colour or image search resolution set by one test carries into the next. Each install should start from a known baseline so results don't depend on test order.

Right now install sets up the headless back end and gives the director a view with a design size of width x height and the NO_BORDER policy. Then it starts animation. It never touches the content scale factor, the clear colour or the FileUtils search-resolution order. Those live on long-lived singletons, the director and FileUtils, so whatever an earlier test chose stays in force. A scene that expects normal images and black bars can then render with a different scale or tint, depending on which test ran before it.

I'll reset all three in install, after the view is attached and before startAnimation. That means content scale 1.0, an opaque black clear colour, and search resolutions set to just the empty entry. Doing it there means every caller gets the same baseline, rather than each fixture remembering to do it. The header comment should state this contract. The scene fixture separately needs fresh settings in a per-process temp folder, not the user's settings. A test should change all three values, call install again, and check that they are back to the defaults.